Pressing Tab on the main panel jumps around instead of following the layout. The scroll bars are created between the buttons, so focus skips across blocks. The same happens in the Rev Arm dialog and the graph windows, where Close is reached first. Keyboard users need Tab to move through each block in reading order, left to right and row by row.

Today the main form's BuildControls makes the buttons and then the bars, so Qt's default tab order is creation order. The bars sit among the buttons on screen, so that order cannot match the layout just by reordering creation. I'll keep the layout data where it already lives, next to MainButtons, MainBars and MainPanels, as a constant list of object names in visiting order, exposed through a span accessor. BuildControls can then walk it pairwise with setTabOrder, finding each widget by name with findChild. A name that is misspelled or missing gives a null widget, so a test should check that every name resolves and that each button and bar appears exactly once.

The smaller windows are simpler, and reordering creation is enough there. In SetRevArmDialog the field for Edit10 (the vertical scale) stands above the position fields, so it gets made first. In GraphWindow, Close moves after the bars and UnDo because it stands to their right.